Today the chart's axis labels always use the application-wide default locale's separators, so a chart cannot show numbers in one locale while the rest of the program uses another. Each chart should be able to pick the locale its axis labels are written in, and should relabel once it is set.

Right now `Formatted` in the axis code builds its own `QLocale` with the default constructor, so every label, and the spacing check in `RoundTicks`, follows whatever `QLocale::setDefault` last set. The test `labelsFollowTheDefaultLocale` works by changing the process-wide default and then adding a series just to force a relabel. That leaks a German default into the rest of the test run, and it ties the chart to global state. I'd rather give the axis its own `QLocale` member. It starts as the default, so existing behaviour stays the same until something is set. The locale is passed into `Formatted` both for the labels and for measuring the needed spacing, since "1.000" and "1,000" could measure differently.

The chart gets one setter that hands the locale to both the bottom and the left axis and schedules an update, so no data change is needed to relabel. The test then calls the setter directly. It should check that "1,000" on the bottom axis becomes "1.000" and that the left axis shows "0,2", which covers both axes and both separators.